The debug-stack tests are longer and more scattered than they need to be. The file pulls storage test helpers in from another namespace by hand. One test turns the error-dump file's bytes into a string through a small local lambda. Error severities and EDBError message texts sit in two separate tests, although both are derived from the error number. Other test files are being tidied the same way. I want this file shorter and more uniform with them, and I want it to keep checking exactly the same numbers, messages and dump contents.

Today the test file opens with using declarations for isam::testing::ReadAll and isam::testing::TempDir. TheDumpIsAppendedAndTheDeleteKeyLineFollows defines a text lambda that reads IFD.ERR with ReadAll and copies the bytes into a std::string. It calls that lambda three times: after the delete-key line, after the two dumps, and for the bounded file past kMaxDumpBytes. Severities are checked in SeveritiesComeFromTheNumber as ten separate EXPECT_EQ lines, the first four with a hex comment. EDBErrorSaysLevelNumberAndBlock stands apart after AFifthErrorReplacesTheFourth.

Reading a file as text is the step every test file repeats. The diagnostics test copies bytes into strings twice, and the setup test qualifies isam::testing::ReadAll and WriteAll inline. So I want one read-as-text helper, ReadText, and I want the byte helpers reachable from qorvex::testing without per-file using lines. Whether ReadAll, TempDir and the new ReadText all resolve unqualified inside qorvex::testing still needs a check against the shared test header. If they don't, dropping the using declarations breaks the build in several files at once. I could keep the lambda and only change how it reads, but a local wrapper that every file rewrites is exactly the duplication I want gone. Calling ReadText(dir / "IFD.ERR") at each point is just as clear and reads the file fresh each time, as the lambda did.

Severity and message belong together because both are derived from the number. I'm merging them into SeveritiesAndMessagesComeFromTheNumber and turning the ten severity checks into a table of number and severity pairs walked in a loop. Each failure streams the number, so a bad row still says which one failed. The per-line hex comments go. I'm replacing them with one comment that states the rule: the top nibble less 2, so 0x3001 gives 1 and 0x702B gives 5. 0xF000 gives 13, outside 1..5, which is why it and 0xC000 map to 99. 28770 is the re-entry case, and engine numbers give their class. The EDBError checks move into the same test unchanged. That covers 4(10070) QDLEX for an engine number, and 5(70) QDLEX for 28742 cut to 12 bits with the block name upper-cased. It also covers severity() returning 4 for 24592.

The edge cases are the ones the rows already pin down, and none change. Two numbers outside the 1..5 range must still map to 99. The 28770 re-entry must still give 1. The 12-bit cut for storage numbers must hold while engine numbers like 10070 print whole.

In the dump test, the values must stay as they are. After the delete-key flag with nothing worse than level 2, the file holds only "PosErrorDeleteKey\r\n". Each later dump must be followed by that line again. The bounded file must stay at or under kMaxDumpBytes, be longer than kMaxDumpBytes less two dumps, and begin with a whole dump. Only the way the text is read changes.

Elsewhere, the other test files drop their isam::testing usings too. The setup test's block becomes plain Bytes, ReadAll and WriteAll, and the diagnostics test reads out0 and IFD.ERR through ReadText. Since this file only restructures tests, the proof is that the suite still builds and the same expectations pass. A row I drop in turning the severities into a table, or a changed message string, would be a silent loss of coverage, so I'll compare the table against the old ten lines row for row.